Two tests in the blind CW decoding suite, the one for keying broken into short runs and the one for weak keying read at its own timing, each carry their own copy of the same long four-frame beacon text. If that message is ever changed, both copies must be edited the same way, and nothing ensures that they still match. I want the message defined once, next to the existing single-frame test text, and used by both tests. No test's behaviour should change, only where the text lives.

At the top of the test file there is one shared string, kFrame, holding a single QUO2/QUO3/QUO4 frame. The longer message used by KeyingBrokenIntoShortRunsIsReadAtItsOwnSpeed and WeakKeyingIsReadAtItsOwnTiming has no such home. Each test sets recipe.text to its own inline concatenation of the same four frames of random hex values. The two literals match character for character today. The risk is only that they drift apart later, and then the tests would quietly stop exercising the same input.

I'm adding a file-scope constant, kFourFrames, in the same anonymous namespace right after kFrame, and pointing both tests at it. A short comment will say it is four frames with random values, so nobody goes looking for meaning in the hex. I'm choosing a plain const std::string rather than a helper that builds N random frames. The tests rely on fixed seeds and exact text to stay repeatable, and generating the text at runtime would add logic for no gain. Building it from kFrame won't work either, because the four frames carry different payloads and kFrame's payload isn't one of them.

The text has to be copied exactly, including the single space that ends each of the first three line pieces, so the concatenated result is unchanged. The other recipe fields in each test stay as they are. In the weak-keying test that means snrDb, seed and the per-keyer adjustment applied inside the loop. There is no new behaviour to test. The existing tests must pass with the same results, but that is not enough to confirm the text is identical. I should also check other tests in the file for further copies of this message; any I find can use the constant too.